Stored form texts write an Anchors line for aligned controls even when that line only repeats what the Align implies. A form docked as a page and saved is one example. Anchors should be written only when they differ from the sides the alignment sticks the control to. Reading a text back must give the same Align and Anchors, including anchors that were customised away from the alignment.

Right now SetAlign resets FAnchors to the sides for the new alignment, but only when not loading. Writing then treats Anchors like any other property compared against a fresh control's default of left and top. So an alClient or alTop control always gets an Anchors line. An alTop control trimmed back to left and top, which is the default value, gets no line at all and still reads back as left and top, since SetAlign leaves the anchors alone while loading. The rule I want ties storage to the alignment instead. The Anchors line is written only when FAnchors differs from what the Align implies. To do that I pull the switch out into a static AlignAnchors and compare against it in IsAnchorsStored. The header marks Anchors as always stored with a class-info entry and exposes IsAnchorsStored as invokable. The streaming side probably has to honour both, which still needs checking.

SetAlign now resets anchors unconditionally, even while loading. That is fine because a stored Anchors line follows the Align line, so custom anchors overwrite the reset, and a missing line leaves the aligned sides in place. alNone and alCustom fall to the default of left and top. The test should cover round-trips where anchors match the alignment (no line written) and where they differ, including alTop with left and top, alNone with right and bottom, and alLeft with all four sides.